The application class has grown into a long flat list of loosely related fields. Zoom and scale, pointer tracking, keyboard state and the assistant connection all sit side by side, and the selection types and their ordering helper are buried inside the app. The input-handling code and the tests reach into this pile directly, so it is hard to see which fields belong together. I want that state grouped by concern and the selection logic made reusable, with no change in behaviour for tab clicks, drags or copying. The working-directory lookup must also cope with a pane that has no pseudo-terminal.

Right now the mouse-handling code reads and writes flat members on `App`. `handle_tab_bar_click` multiplies by `scale_factor` to turn window coordinates into surface pixels. `on_mouse_button` and `on_mouse_moved` juggle `mouse_down`, `click_pending` and `mouse_pos` to deal with a press that arrives before any position is known. `copy_selection` orders the selection's two ends with a `normalised` helper that lives in this file's anonymous namespace. `CellPos` and `Selection` themselves are declared in the app header next to unrelated layout structs.

The fix is mostly mechanical but worth doing carefully. In the header I group the display scaling, headless metrics and damage flag into a view struct, reached here as `view.scale_factor`. The three pointer fields become one pointer struct: `pointer.position`, `pointer.button_down` and `pointer.click_pending`. Selection moves to its own header, which the app header now includes, and the ordering function moves with it as `normalized` so that other code, the renderer perhaps, can use it too. I could have left the helper local and only moved the types. But the reading-order rule belongs with the type it orders: smaller row first, then smaller column, swapping start and end when end comes first. Keeping two copies of that rule would invite drift. I need to confirm that the new header really defines `normalized` with the same comparison, including the case where row and col are equal and no swap happens.

Every use in this file has to be renamed consistently. That covers both scale multiplications in `on_mouse_moved` and the one in the tab-bar column computation. The behaviour must not change. A tab-bar hit on press still returns early without setting the button down. The first movement after a pending click still re-tests the tab bar exactly once and clears the button state on a hit. The selection is still reset only on an ordinary press.

Separately, a pane's `pty` is becoming optional, probably so that a pane can exist without a running shell, for example in tests or before it is started. `start_directory` currently calls `pane->pty.child_pid()` unconditionally. Once `pty` can be empty, it has to check first and fall back to -1. The existing `shell <= 0` guard already turns that into `std::nullopt`, so no new branch is needed. Other users of `pane->pty` across the project probably need the same treatment, and I still need to look at them.

The tests that poke at `headless_metrics`, `scale_factor`, `mouse_down` and `click_pending` need their member paths updated to the grouped names. Their expectations should otherwise stay identical. That covers the tab-bar hit table at several scales, the first-movement re-test, and pointer-to-cell mapping under a scale factor. Those tests are what show that the regrouping kept behaviour intact. It would also be worth adding a small test of `normalized` for a backwards selection and for equal endpoints. I would add one for `start_directory` on a pane without a pty, if that can be built headlessly.